The Connect/Disconnect button on the connection panel runs a second action when it is pressed again before the outcome of the first click has shown on screen. A user may get a disconnect they never asked for, or a second connect attempt. A quick or impatient press that comes before the button's new state is visible should do nothing.

Right now m_connectButton's clicked signal goes straight to Connection::OnConnectButtonClicked. Every click that Qt delivers runs the slot against whatever the connection state is at that moment. A connect can take a while or block. Clicks queued during that time are still delivered afterwards, and the second one acts on the new state, for example disconnecting a link the user just opened. The Status page's Update/Stop and Start/Stop Test buttons have the same problem, so I want a single shared helper, kywidgets::ConnectCommand in widgets/command_presses.h. It drops presses made before the previous click's result was shown. Guarding inside each slot with state flags would scatter the same logic across the panels.

The helper takes a nullary callable, so I wrap the slot as a lambda that calls OnConnectButtonClicked(false). That keeps the slot's signature unchanged. I also need a comment at the call site explaining that early presses are ignored. A test should cover two things. A click followed by a second press before repaint runs the handler only once. A press made after the result is shown still connects or disconnects as usual.